The command-line tool's `process` output still carries the chain's look-ahead delay: it starts with a stretch of delay and ends before the programme's tail comes out. Users want it aligned with the input and exactly as long by default, with `--keep-latency` to get the raw delayed stream. The summary should report the latency. The tool should also stop writing into the settings folder as a side effect of a run. Asking for a process that does not exist should fail clearly and point to `preset list`. `stream` should say on stderr which process it plays and its latency.

Today the test helper `module_output` loads the exported module and feeds it exactly the input frames in blocks. The stereo test requires `process` to reproduce that stream sample for sample. It also expects `settings/qv$0.dat` to exist afterwards, because the module writes its defaults on first run. So the tests treat the delayed module stream as the right output, and they treat the file the module creates as expected behaviour. Both are what the task asks to change.

The tool is moving to the core's in-process processor, which reads a stored process and writes nothing, and by default it will drop the chain's delay. For the default process the reported latency is 884 frames, which is twice the 442-frame look-ahead ring. To get an aligned reference from the module, I need to feed it the input followed by that much silence, so the tail comes out, and then discard the first 884 frames. I'll give `module_output` a `tail_frames` parameter that defaults to 0, so existing callers keep their behaviour. It pads `out` with zeros and loops over the longer frame count. The expected buffer is then the raw result with `2 * kLatency` samples skipped. The 2 is the stereo channel count, since the samples are interleaved. Its length then equals the input's, which the existing size assertion checks. I also want the summary line "latency             884 frames" pinned, so the number in the test and the one the tool prints can't drift apart.

For `--keep-latency`, the same test runs `process` again with the flag. The output should still have the input's frame count, and its samples should be the leading part of the same raw module stream. Comparing with `std::equal` against `raw.begin()` works because `raw` is longer by the tail. This reuses the reference I already computed instead of running the module a second time.

The settings folder check flips: after a run with no process 0, the folder should not exist at all. In `SetTakesEffectWithoutTouchingStoredProcesses`, the first plain run now uses the built-in default and must create nothing. The rest of that test depends on stored processes, so I'll create the directory myself and write process 0 with `preset defaults`. That keeps the later `--set` and INI-preservation checks meaningful. At the end I'll add the missing-process case: `--process 7` with no such file should exit with status 1 and mention "preset list" in the error. It must also leave neither the output file nor a `qv$7.dat` behind, which would catch a regression to the old write-defaults behaviour.

Streaming is different, because a live pipe cannot look ahead to drop its delay. So the stream test's reference becomes `process --keep-latency`. Its stderr is no longer empty. It announces "the built-in default process \"DEFAULT\"; latency 884 frames (20.0 ms)", and I'll match that text exactly. If the wording changes, the test should change with it on purpose.

Beyond this file, the session has to expose the latency and resolve processes without writing anything. The process summary needs the latency line, and `run_process` needs to drop the delay frames and flush the tail with silence that is not counted as input. The CLI also has to register the new flag. I still need to check that the plot and the after-loudness meter see only the aligned frames. The integrated-loudness comparison against libebur128 on the output file should catch it if they don't.